The monster-table tool also has to open item tables. Opening an item table as a monster table, or the reverse, should be refused with a plain English message naming what the file really is. A record whose value isn't a whole number should be refused with a clear message, not silently misread.

Refusal::Message builds the command line's English line from a RefusalKind plus its facts: where, detail, position, actual_name. Its switch falls back to where plus detail for any unhandled kind. The SQLite and Paradox readers are starting to throw two new kinds. OtherSubject carries wanted and found subjects. UnreadableValue carries the record's position and its raw text in detail. I want both phrased properly rather than hitting that fallback. For OtherSubject I name the found table, its value field (via TableName and ValueFieldName) and what was wanted. A small helper gives the wording for each subject, so the same words serve both directions.

UnreadableValue reuses the Record wording and actual_name. The window's Chinese RefusalText handles the same two kinds separately. Tests should check both directions of OtherSubject: items opened as monsters, and monsters opened as items. They should also check that the UnreadableValue line includes the position and the raw value.